The rules tests are split into two small cases: one for the default preset's inclusive bounds and first-rule-wins ordering, and one for case-insensitive model matching. Merge them into a single rules test so the rule-matching behaviour is pinned down in one place. The merged case must keep covering everything both cases check today, including a clip with no known model never matching a model rule.

Today DefaultPresetBoundsAreInclusiveAndFirstRuleWins checks the "default" preset's rules from Presets::defaults(). It checks inclusive duration and channel bounds and that the first matching rule wins. It also checks that a clip with no duration is never classified, even by a bound-free rule, and that an empty rule list yields unsure. A second test, ModelIsComparedIgnoringCaseAndAbsentModelNeverFits, builds an FX3 rule with model "ILME-FX3". It expects "ilme-fx3" to match, and a nullopt model to fall through to "그 밖". It also checks a Greek model, so case folding beyond ASCII is covered.

I'm folding the second body into the end of the first and renaming the case BoundsAreInclusiveFirstRuleWinsAndModelsIgnoreCase. The one snag is that the first test already declares a local `rules` for the preset, and the model test also calls its vector `rules`. Merged into one scope they would clash. I'm renaming the model vector to `models` and making it const, and leaving the preset variable alone. A short comment takes over the intent the old test name carried: models compare ignoring case, and an unknown model never fits a model rule. None of the assertions change, so the test still pins the same behaviour. Nothing outside this file needs to change, apart from possibly a test filter that names the old case, which is worth a quick search.